The test for drawing a large picture only checks a single draw at one spot, plus one round of changes made pixel by pixel. The app repeats draws, pans the picture about, and paints over it directly, as the eraser does. A stale fast-path result in any of those cases would go unnoticed. The test should cover drawing again, drawing at several offsets including negative ones, and painting straight onto the picture's image. Separately, the parameterised Graphics tests are named by index or not at all, so a failure doesn't say which case broke. Each case should carry a readable name.

At or above kLargePicture pixels, drawNatural takes opaqueRunsOf(picture). Rows that are wholly opaque are copied straight across, and the rest go through drawComposed into a thread_local scratch buffer. That per-picture data lives between paints, so correctness depends on it being reused rightly and refreshed when the picture changes. The test LargePictureShowsItsMaskAndLaterChanges draws once at (10, 10). It then changes the picture through pic->setPixel and mask()->setPixel and draws again. Both results are checked against a reference that draws pic->composed() with plain QPainter.

Three paths matter in use and go unchecked. The first is a second draw of an unchanged picture, where cached runs are actually reused. The second is drawing at other positions, as happens during a pan, including offsets that push the picture partly off the canvas. The third is a change made by opening a QPainter on pic->image() and filling a rect, the way the eraser paints. That change never passes through setPixel, so any invalidation tied to setPixel would miss it. I still need to check how opaqueRunsOf notices changes. Whatever it does, the test should show the outcome rather than assume it.

I'll hold the position in a QPoint `at` captured by reference by both the draw and reference lambdas, so moving it moves both. After the existing first checks, I'll draw again and compare. Then I'll loop over (-50, 5), (30, -20) and back to (10, 10), comparing each draw with the reference and streaming the position into the failure message. Returning to the start position catches anything that carried over from the moves. At the end, after the setPixel changes, I'll fill a 10 by 10 magenta square at (300, 250) through a scoped QPainter. I'll compare the full image and check one pixel inside it, at (315, 265) on the canvas given the (10, 10) offset. The painter must be ended before drawing, which the scope handles. Per-pixel comparison stays with the existing `same`, which allows one step of rounding.

For naming, I'd rather not keep an inline lambda that builds "rule" plus the index. The paint tests should share one naming helper, painttest::ruleName<T>, used by both the Shape suite and the Exposure suite. It probably builds the name from a `rule` string on each parameter. So I'll rename Exposure's field from `what` to `rule` and update the failure message that streams it. The canvas paint tests get the same treatment, for example ShadowPiece's `name` becoming `rule`. gtest names allow only letters, digits and underscores, so descriptions like "a box at the far edge" must be turned into valid names by the helper. I'll make sure it does that and keeps names unique.

The change also wraps a few overlong lines, such as the `drawn` signature, and aligns a trailing comment. The other sources get the same narrower formatting. That is layout only.

The tests should pin four things. Repeat draws match the reference. Every listed offset matches, including negative ones where part of the picture falls off the canvas. Returning to the first position still matches. A change painted straight onto the image shows up on the next draw, in the composed result and at the exact pixel. The Exposure and Shape suites should report readable names for each case.